The main window's two image lists, the 16-colour actions set and the 256-colour manager set, are plain vectors of images. They carry no record of which icon set they hold. Document windows that borrow them cannot tell the lists apart. Each list should know its own kind when it is created.

At present TImageList is only an alias for std::vector<QImage>, declared in the header that also pulls in QImage. Images16x16x16b_Actions and Images16x16x256_Manager are therefore two default-constructed, empty vectors. The only things that tell them apart are their member names, so any code given one of them has no way of asking which set it is. I plan to move the type into its own Images header as a real class with a kind, either Actions or Manager. Each member then names its kind where it is declared, through a default member initializer. That keeps every constructor of the window class untouched.

The application header should include the new header in place of QImage. The alias has to go there so that TImageList resolves to the class. Every existing use of the vector interface, such as push_back, indexing and size, still needs checking, because the class may have to expose those operations itself. A test should confirm that each list reports the kind it was declared with, and that a freshly built list starts out empty.